The metrics refresh loop is hard-wired to fetch node data from one place, so it can't be exercised with a fake or alternate node provider. Tests that drive a refresh cycle with canned results or errors need to swap that source in. Production behaviour should stay the same.

Today refreshCycle calls getMetrics directly. It checks the result with ok() and, on failure, logs "Unable to get metrics: " with the error text appended verbatim. It also returns a pause in nanoseconds. refreshLoop calls refreshCycle forever, trims the heap, then sleeps. Because the source is baked in, the file needs the node_status header, and a test can't supply failures or empty node lists without the real collector. I'll make both functions take a NodeSource by const reference and call it in place of getMetrics. That header include then goes away. A callable parameter fits better than a global hook or a link-time swap, since each caller gets its own source and there is no shared state.

The thread in main has to pass exporter::getMetrics explicitly. NodeSource itself probably belongs in node_metrics.h and needs a look there. Tests should pin down two things: a failing source produces the logged line with the error text unformatted, and a successful source yields kPauseAfterSuccess.